Closing the test viewer ends a download by clearing a shared flag directly, so the sequence scheduler never learns that the download stopped. The main window should end the download itself when the viewer closes. The viewer still has to re-enable the main window and keep viewerRecordCount as it is.

Right now TForm5::closeEvent sets shared().sequenceActive to false, re-enables mainWindow and marks itself closed. The viewer is reaching into scheduling state it doesn't own. Flipping a flag behind the scheduler's back is fragile now that the scheduler has a send queue, interruption causes and step bookkeeping. I'd rather the viewer just announce that it closed, through an onClosed callback next to onSave, onPrintReport and onExport. Then TForm1::TreeView1DblClick sets that callback to call scheduler.stopSequence. The callback holds a QPointer to the main window, so it does nothing if the main window is already gone. The header comment also has to stop promising that closing clears sequenceActive.

A viewer opened with no callback set should still close cleanly, so closeEvent only calls onClosed when it is set. The viewer test has to stop checking sequenceActive. Instead it should check that onClosed runs exactly once per close, that the main window comes back enabled, and that viewerRecordCount stays at 7.